Two helpers with identical bodies both give the number of 64-bit words in a row of per-pixel bits. `matte_words` is declared in the matte header and `match_words` in the engine header. The keyer hands its match-bit rows straight to the matte as K's bits, and that only works because the two happen to agree; a comment has to say so, and nothing stops them drifting apart. The row width in words should be defined once, in one shared place. The matte code and the engine code should both use that single definition. Behaviour must stay the same.

Right now the matte side works out row strides with `matte_words(w)`, which is `(size_t(w) + 63) / 64`. This file uses it in `outside_from_keyed` to bound its loop and to mask the last word when `w % 64 != 0`. `find_runs`, `queue_run`, `fill_island` and the absorb callback in `absorb_islands` use it to step to row y inside `keyed`. The engine header has `match_words` with the same body. The keyer fills match-bit rows and then passes them to `refine_matte_with_bits` as K. Its comment says the rows are "match_words(w), as matte_words(w)", which admits the layout contract depends on two separate definitions staying equal.

I'll move one inline helper into a small shared header, `keying/bit_rows.h`, and have both the matte and engine headers include it. I'll keep the name `match_words` and drop `matte_words`. The keyer already speaks of match bits, and the engine's callers keep compiling unchanged. The alternative is to keep both names and have one call the other. That leaves two names for one quantity and a layering question about which header depends on which, so I'd rather pay for renaming the matte call sites. The engine header probably pulls in more than the matte needs. That's why the helper goes into its own header instead of the matte including the engine's.

Every `matte_words` use has to switch. In this file that means the stride and bound sites listed above. In the matte storage file it means the `keyed` allocation in `take_matte_storage` and the `words` stride in `refine_matte`. The doc comment on `refine_matte_with_bits` needs updating, and the keyer comment should drop the "as matte_words" equivalence. The remaining callers I'd still look for by grepping the whole project. The `row_bits` allocation uses `size_t(w) / 64 + 1` rather than the helper. I'll leave it as is, since it isn't the row stride.

Edge cases are unchanged because the arithmetic is the same. Widths that are exact multiples of 64 skip the mask in `outside_from_keyed`. Other widths mask the final word, and `w` of 1 gives one word. A test should key frames with widths of 63, 64 and 65 and check that the mattes match the current output. It should also assert that the engine's match-bit row stride equals the matte's `keyed` stride, which now holds because both use the same definition.